The Database class carries two helpers, tableExists and tableNames. Only tests call them, and they answer what a plain query against sqlite_master already answers. Drop them from the class's public surface so that production code doesn't pay for them. The tests that rely on them should still check the same facts: that a given table exists, and which tables the file holds.

At present tableExists runs a "SELECT 1 FROM sqlite_master" lookup filtered on type and name and reports whether the value is non-null. tableNames collects every non-"sqlite_%" table name in name order. Probably only tests call either one. I remove both from the header and the implementation. Each test then asks sqlite_master directly through the queryValue and query calls the class already offers. I'm not building a test-only helper for this, because the queries are one-liners and keeping them inline makes each test's intent plain.

In this test file, the probe check becomes a count(*) on the table named 'probe', compared to 1. The whole-file check runs the same filtered, ordered name query and compares the rows to art, probe and punkt. Because I keep the NOT LIKE 'sqlite_%' filter and the ORDER BY, the expectations stay exact. The other tests get the same rewrite: the 43-table count becomes a count query, and the Bezeichnung and Message checks become parameterised counts. Any non-test callers still need a look before the methods go.